When the task store stops answering, quitting the app or running a command-line command can leave a refresh still reaching for the database after the context has been released. A caller that gives up waiting needs to know work is still under way. It also needs to know whether anything may already have been written.

Today `waitForWorkUnderWay` waits on the main thread for up to 30 seconds while `inFlight` is above zero, then returns with nothing. Callers such as `applicationWillTerminate` then drop the managed context, even when a stuck refresh still refers to it. Off the main thread it returns at once. I'll make it return whether the work finished, so the caller can keep the context alive instead of tearing it down. I'll also let the limit be passed in, keeping 30000 ms as the default. Off the main thread it should report `inFlight == 0` rather than nothing.

A command with a deadline also needs to tell the user whether giving up may have left changes behind. So I'll count writes as they are handed to the event store, before each call, so that one that never returns still counts. Each `save`, `saveCalendar`, `saveReminder`, `removeReminder` and `commit` path needs the increment. The fault test with a stuck store should check that a short wait returns false.